When a print job is dropped, the shared sheet test check only confirms that an error text exists. It cannot tell a printer-device failure from a database failure. Tests should be able to state which kind of failure stopped the job, so that the reason reported to the user is pinned down.

SHEET_VERIFY_DROPPED currently checks that the result is not printed, that its error string is not empty, that nothing was sent, that the last logged op is "drawMode 13", and that the pointer is not the hourglass. The sheet results are gaining a failure kind, printing::PrintFailure, with values such as Device, Database and Cancelled. The dialogs use that kind to word their message, for example "プリンタ「二階」に印刷データを渡せませんでした。" in place of the raw error. A non-empty error string no longer says enough. A drawing failure mislabelled as a database one would pass.

I'll give the macro a third argument that names the expected kind. It compares (result).failure against printing::PrintFailure::kind. Passing a bare enumerator name keeps call sites short: SHEET_VERIFY_DROPPED(failed, p, Device). I'll keep the error-not-empty check too. Every caller must be updated. In the A4 and entry-book tests, failAtDrawing maps to Device and broken names map to Database. Any other users of the macro still need a look.